Every value the calculate command shows on the calculator window has to be a separate `std::string` that the window then receives. The command should be able to format results and hints into a buffer it reuses and hand that text straight to any window. The cost per field should fall without changing what any window displays or records.

Today `CalculatorWindow` takes field texts and hints as `const std::string&` and table cells as `std::string` by value. So `Show` and the `DegMinTextEW`/`DegMinTextNS` calls each produce a fresh string for every field. I want the command to write into one `AngleTextBuffer` and pass views of it. That only works if the interface takes `std::string_view`, and the interface comment has to say the text lives only for the call. Otherwise a window could keep a view into a buffer that is rewritten for the next field.

Every implementation has to follow. The Qt form converts with `QString::fromUtf8(data, size)`, because `fromStdString` no longer applies. The batch window and the test window keep their copies by assigning the view to stored strings. The JSON events need an explicit `std::string(text)`. `SetCell` on both table types now receives a view instead of a moved string, so it still needs a look to confirm it accepts one. The `answer_` event methods take the view directly and should be checked too. A test should check that each field's text and hint stay correct after later fields reuse the same buffer.